When a board has no result recorded for the current room, the converter emits an empty result, even though the board's own text often holds enough (contract, declarer, play) to determine it. Output should show a worked-out result in that case, so converted files are not missing scores.

Right now ConversionState::CurrentResult only looks up Results.Entry for the current BoardCount and RoomIndex. It gives back an empty string when the board or room is out of range, and an empty string when nothing was recorded for that slot. That second case is the gap. The current line still holds the board's text, so I can derive the result from it. I'll keep the recorded entry as the first choice and fall back to WorkOutResult from lin/worked_result.h only when that entry is empty. I'll pass it the slice of CurrentLine.Whole() starting at BoardTextStart, along with DealerDigit, and use its entry field. I'm not replacing the lookup outright, because a recorded result should win over anything computed.

BoardTextStart might be past the end of the line, so I return empty in that case and never call substr out of range. The range check on BoardCount and RoomIndex stays, but it now only guards the lookup and no longer ends the function, so out-of-range indices also fall through to computing. Tests should pin down four things. A recorded result is returned unchanged. An empty slot yields the computed result. An out-of-range BoardTextStart yields an empty string. Room indices outside 1–2 still produce a computed result.